Signing with a certificate whose private key lives on a PKCS#11 token does not work today. The store can record that a certificate's key is on a token, but acquiring the signer's key only looks for a key file, so such signers fail with a private-key error. The "ask PIN always" option also does nothing. Token-held keys should be usable for signing, with the user prompted for the PIN (naming the token and certificate), and "ask PIN always" should make the token ask again.

Right now `CertContext::acquirePrivateKey` returns the cached `key_`, or else calls `stored_->openPrivateKey()`, which only loads the `.key` file beside the certificate. A certificate whose key is named by a `.p11` URI file gets null, and the reason is lost. Also, `resetPin` is a no-op, and the signing paths call it after the key is already acquired, so it could never force a fresh login anyway. I'll use the store's new `openPrivateKey(PinAsker)` overload. It returns a `KeyOpening` with a key or a problem text. I'll pass a `PinAsker` built from the certificate, which fills a `ui::PinPromptRequest` with the token label, subject text, low-count and final-try flags. It maps `ui::PinPromptResult` onto `crypto::PinAnswer`, and `Unavailable` becomes `NoPrompt`. The lambda captures the certificate by reference, which holds because the asker is only used during the `openPrivateKey` call on `certificate_`.

When the key can't be had and a problem is reported, I log it with a prefix rather than raising. Callers already turn a null key into `err::PRIVATE_KEY`. `forgetPin` reads the token URI and calls `crypto::forgetTokenPin`. It does nothing for PFX or file keys, so `resetPin` stays infallible. The counter-sign, raw-sign and co-sign callers must move `resetPin` before `acquirePrivateKey`. Tests should cover: a `.p11`-only entry prompting and signing; a key file winning when both files exist; a mismatched token key being logged and yielding null; and askPinAlways re-prompting.